When a strum's low string is detected late, the notes already started on its upper partials should be pushed out to make room. Today that happens only for the new note's own partials. When a low string is found just after the new note in the same strum, its partial notes stay and take slots that real strings need.

In makeRoom, the eviction order follows the comment above the slot loop. First come notes that are partials of a chord string, then a note at the third partial or above of the new note that missed its candidate. That second rule assumes the low string found late is the new note itself. In a strum, the string found just after the new note can be the low one. Its partials have already started as notes and missed their candidates, but nothing ranks them for eviction, so a real string may get pushed out instead.

I plan to widen the check so that a note counts as a late partial when it sits at the third partial or above of either the new note or a string found just after it in the same strum. The rule that a note started in this hop stays is unchanged. The loop that builds weakestRank needs the extra frequency comparison, and the comment needs updating to match. A test should strum a chord whose low string appears one step after another string and check that its partial note, not a string, is evicted.